Two tests in the heard-changes DB suite each start by building the same receiver state by hand: seed table CI, open a query on it, read to the last row, post "b1" on row def, apply updates with the transaction left open, then post "mine" on def. The copies are identical, so any later change to this starting state must be made twice and can drift. I want that state defined once and used by both tests. The tests must keep their coverage and behaviour, including failing cleanly when any setup step fails.

Today ACaseOnlyKeyMoveOfARowChangedSinceAnApplyIsOneRow and AChangeSinceAnApplyKeptAgainstAnotherDatasetsDeleteMe… each repeat the same seven steps inside nested loops over WholeRows and a second parameter. The steps are: Seed(u"CI"), Table(u"CI", true, WholeRows, false), Open, Last, a guarded Post of "b1" on def, ApplyUpdates, and a guarded Post of "mine". Each loop iteration reseeds, so the setup is per iteration and not per test. It only varies by WholeRows.

I plan to move this into a protected fixture member next to Post. It should not be static, because Seed and Table are probably instance members. I'll also write a short comment saying what state it leaves: rows as seeded and read to the last, def's "b1" edit applied, the transaction still open, and def renamed "mine" since. The obvious shape would be a helper that returns the query pointer. That doesn't work here, because the inner posts use ASSERT_NO_FATAL_FAILURE, and gtest's fatal assertions only compile in functions returning void. So the helper returns void and hands B back through a TDA_Query*& out-parameter.

A fatal failure inside the helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE to stop the iteration. Each caller also declares B as nullptr first, so B holds a defined value if the helper bails out early. The helper can fail after Table has assigned B, for example at the first Post. In that case the caller still aborts through the wrapper, so it never uses a half-prepared B. SCOPED_TRACE stays in the callers, before the call, so a failure inside the helper still reports which WholeRows and case it was in.

Nothing outside these tests should need to change. The steps after setup stay exactly as they are: opening dataset A with Table(u"CI", false, true, true), and then the key move or the GoToKey check. The check is simply that both tests still pass for every WholeRows and case combination, just as they did with the inline setup. A setup failure should still show up as a fatal failure at the call site, carrying the scoped trace.